When an XML document fails to parse because of a malformed entity or character reference, the reported stop offset is wrong. For example, `<c>&bogus;</c>` reports the offset of `</c>`, meaning wherever the parser had got to once it tried to decode the text. It should report the offset of the `&` that begins the bad reference. Users rely on `GetStopOffset()` to point at the problem in the input, to compute line and column, or to show the bad spot. An offset past the culprit is misleading, especially for long text runs or attribute values.

Today `DecodeEntities` returns -1 on any malformed reference and nothing more. It returns -1 when a digit is invalid for the base, when the closing `;` is missing, when there are no digits at all, or when a named entity is not known. `DecodeString` turns that into `nullptr`, and the caller eventually calls `Fail(p)`. That stores `p - m_text` in `m_stop`, and `p` is wherever the tokenizer stands, which is past the whole text run. Only the decoder knows which `&` was at fault, so that position has to come out of it.

I'll give `DecodeEntities` a `const char*&` out parameter that gets set to `amp` (the start of the current reference) on each of its failure returns. `DecodeString` passes a new member `m_badEntity`, initialised to `nullptr`. `Fail` then prefers `m_badEntity` when it is set and falls back to `p` otherwise. I could change every call site of `DecodeString` to pass the right pointer into `Fail`, or make the decoder return an offset instead of a length. Those options are more invasive and spread the same logic over several places. Keeping it in `Fail` means every failure caused by a decode error gets reported correctly without touching the callers. The cost is that `m_badEntity` must stay `nullptr` unless a decode actually failed. Only the failing path writes it, and parsing stops on failure. Still, if a parser object can be reused across parses, I need to check that the member gets reset. Otherwise a stale pointer, possibly into an old buffer, would leak into a later `Fail`.

The existing test parses `<a>\n  <b>x</b>\n  <c>&bogus;</c>\n</a>` and should now expect `bad.find("&bogus")` rather than `bad.find("</c>")`. Cases worth adding are a bad numeric reference like `&#xZZ;`, a reference with no `;` before the end, and a bad entity inside an attribute value. Each should report the offset of its own `&`. An unrelated syntax error should still report the parse position.